The shared navigation state header sits under the navigator directory, but code that has nothing to do with navigation also includes it: the network walk, the mainstem code, test support and the benchmarks. So do other things that belong with that state, such as the result list. That muddles the layering and drags the navigator into places that only need the state. The state should live in a place of its own, and every includer, this benchmark file among them, should be updated so the build still works. While touching these files, bring their formatting in line with the project's current line-length style.

This benchmark file drives the network walk across synthetic topologies: a binary tree walked upstream, a chain with interior joins, and a long chain of sections for the add-sections path. It also walks every basin of the small-networks sample upstream. It includes "navigator/nav_state.h" only because the walk takes a context from that header. Other files depend on the same header for the same reason, and the mainstem code also pulls in a result list from its own directory. The state and its result list do not belong to the navigator or to mainstem, so they are moving into a dedicated navstate directory.

For this file the fix is one include, changed to "navstate/nav_state.h". I am not leaving a forwarding header at the old path. That would keep the wrong dependency alive and hide includers I have missed. With the old path gone, any stale include fails at compile time, which is the check I want. The other includers get the same edit: the netwalk headers, the mainstem header, the navigator request header that pairs nav_request.h with the state, and test support. The mainstem header also switches its result list include to "navstate/result_list.h". The build files for the new directory probably need updating as well, and that still needs a look.

Since I am editing these files anyway, I am reformatting them to the wider line limit the formatter now applies. In this file, the chained BENCHMARK registrations become one call per line. The single-statement AppendSection loop collapses onto one line. None of this changes behaviour: the same RangeMultiplier(4), the same Range bounds, kMillisecond units and Complexity() on each benchmark.

Nothing new needs testing. The existing unit tests and these benchmarks are the check: they must still build and run, and every benchmark must report the same ranges as before. The real test is a clean build with no reference to "navigator/nav_state.h" or "mainstem/result_list.h" left anywhere.